Reading a lyric file only guards against files too large in bytes. A file under that byte limit can still hold an enormous number of short lines, for example nothing but line breaks. Such a file is split, decoded and handed on as if it were lyrics, which makes loading and showing it slow for no good reason. Files with more lines than any lyric sheet could have should be refused too. The message should give how many lines the file has and what the limit is, and the caller's lines should be left untouched. The byte-limit message should use the same "exceeds the limit" wording.

Today readTextLines refuses a file whose size is over kMaxTextFileBytes before reading it. Otherwise it decodes and splits the whole file and assigns the result straight to the caller's list. Nothing looks at how many lines come out. Lines cost far more than bytes once they reach a text box, so a few megabytes of bare line breaks can pass the byte check and still swamp the window. I am adding a kMaxTextFileLines limit that readTextLines checks after splitting. The result goes into a local list and is moved into lines only when it passes. A refusal then leaves the caller's list exactly as it was, matching how the size refusal already behaves. The refusal message gives the actual line count and the limit, worded "超过了…的上限", and the byte message gets the same wording.

Counting has to be done on the output of splitLines, not on raw newline bytes. A CR LF must count as one line break, and a trailing line break must not add an empty line. Checking bytes before decoding would be cheaper, but it would have to repeat splitLines' rules for what ends a line and could drift away from them. Decoding first costs little, since the byte limit already caps the input.

The existing refusesFilesTooLargeToBeLyrics test runs two cases in a row, and it hard-codes the megabyte figure in the error text it expects. I am making it data-driven with a content column, an optional size to stretch the file to, and the expected refusal text. The megabyte figure is computed from kMaxTextFileBytes so it follows the constant. The cases cover a file exactly at the byte limit and one byte past it. They also cover exactly kMaxTextFileLines bare newlines, one more than that, and kMaxTextFileLines CR LF pairs followed by an "x" with no line break after it. That last case has one line too many only if CR LF counts as a single break and the unterminated last line still counts. Its expected text leaves out the count and checks only the limit part.

Each case starts with lines holding "left alone". On refusal the test asserts the list is unchanged and the error contains the refusal text. On success it asserts the error is empty and checks the first line, which is "[00:01.00]a" for the stretched sheet and an empty string for a file of bare newlines. kMaxTextFileLines line breaks, doubled for CR LF, probably fit well under the byte limit, but I should confirm that so the line-limit cases are not refused for size. Outside this file, the window's loadFile should refuse an oversized file before reading it, and its test should expect the new wording.